When the serial device is unplugged, the program closes the port, puts the reason in the main label's tooltip and then shows only the generic silence message, "No PPM signal present...". The link monitor then reports "no bytes" as if the cable or transmitter were at fault. Plugging the device back in does nothing until the user reopens the port by hand. The port should come back by itself when the same device returns. While it is missing, the monitor should say plainly that the port is gone. Separately, a data stream that toggles the cable format every few bytes makes the cable window flicker. The window should follow the latest state at screen pace.

Today onLinkLost copies the reason into Label1ToolTip, logs it and refreshes. The serial component closes the port and stays closed. The link monitor never learns why bytes stopped, so its verdict goes to the silence case with advice about cable and transmitter, which is wrong when the device itself has gone away. I hand the reason to program_->link() through setPortAway, so judge() can put it ahead of the silence verdict. reset() has to keep that reason, because the port is still away after a window reset. The serial component now watches the same path and emits linkRestored when it reopens the port with the same settings. My handler for that signal clears the tooltip, clears the away reason, logs that the port is back and refreshes. The component does not ask the resolver again, so a different device that appears is not taken by mistake.

The cable window's show() and hide() used to act straight away. A stream that flips the format is why it flickers. Those calls now only record the wish. I call cable_.apply() in refresh() right after window_->render, and also on the shutdown path right after cable_.hide(). Without that second call the final hide would stay only a wish and the window would not close.

Tests should check several things. The PortAway verdict and its text win over NoBytes while a reason is set, and the reason survives reset(). Clearing the reason brings back the normal verdicts. A show followed by a hide before apply leaves the window hidden. A user's own open or close stops the pending reopen, which still needs a look in the component.